The clip menu on the region window lists the colour and mosaic effects: the RGB channel picks, negative, grey, sepia, and the mosaic levels. Choosing them does nothing today. Each should change the captured region image and mark the image as changed, so that restore works after an effect. Sepia is the one effect that does not mark the image as changed.

Right now Form2 wires only EndClip on the ClipMenu. The RGBch, Nega, Gray, Sepia and Mozalv items exist but have no handlers, even though the effects library already has colourScale, negative, grey, sepia and mosaic. I'll add one click handler per item and a region() helper that builds a Region from SelStartX/SelStartY and SelWidth/SelHeight. I'll also add an applyEffect that runs the effect inside changePicture1, reading from the window's hDC. Routing through changePicture1, rather than drawing into Picture1 directly, lets a visible Picture1 repaint itself.

Every handler sets module1_.ImageChanged except Sepia, which leaves the flag as it was. Gray sets the hourglass pointer around its work and then restores the default. Mosaic needs Picture2 as its work surface. RGBch with an index outside 1–3 probably makes colourScale return false, yet the flag still gets set.

Tests should pin down several things. Each menu item changes pixels and sets the flag, except sepia, which leaves it alone, and BackPi is enabled when the flag is set. RGBch(4) leaves the pixels untouched. Mosaic resizes both pictures, and grey switches the pointer and fills PixelBuffer. A shown Picture1 repaints after a command.